The sensor model currently picks its orbit only by a supplemental block's title. The real samples name their frame on a heading line instead, and they carry both a predicted and a precision block, so the precision Earth-fixed orbit can go unused or be mixed up with the predicted one. PRISM products whose CCD files have their own line times are also located using one CCD's times. The model should take the most trusted Earth-fixed orbit that a block's headings state, tell callers which block it used, and give each CCD its own line times.

Today the model looks only at a supplemental block's title. If the title names an Earth-fixed frame, that block's vectors are used. Otherwise the leader's platform position record is used. The test reflects this by retitling only the second block and moving its lines 1 km. An inertial title or none leaves the leader's orbit in place. The writer's samples, though, state the frame on their second text line, and the first block is a predicted orbit: the precision one with 4 m and -3 m added. Reading the title alone misses the frame. And if two blocks both qualified, nothing would decide between them.

The rule I want reads every heading of a block: its title, then the text lines before its first data line. The first heading that names a frame decides that block's frame. An inertial word wins over an Earth-fixed one in the same text, which is what FrameNamed already does. The kind comes from the same words: precision, definitive, predicted, or not stated. Among the Earth-fixed blocks and the leader's record (unless the leader names an inertial frame), the model takes the most trusted kind in the order precision, definitive, not stated, predicted. I prefer this over "first Earth-fixed block wins", which the current loop suggests, because block order differs between products. A predicted orbit is metres off, while the leader's record is probably as good as an unlabelled block.

In the test, each case sets both blocks' titles and frame lines. It copies the second block's lines into the first, then moves a block 2 km if its title says predicted and 1 km otherwise. The expected offset then tells which orbit was taken. The cases cover these points. Precision wins wherever it lies. Frames written in the title, such as ECR, count. A predicted block loses to the leader when the other block states ECI (J2000) on its frame line. Two untitled-frame precision blocks leave the leader in use. A title saying TOD makes the block inertial even though its frame line says Earth fixed, so the first naming heading rules. In that last case an "ORBIT ITRF97" block of unstated kind is taken over the leader, so I expect a tie in kind to favour the supplemental block. That needs checking in the selection code. Each case also reads the blocks back through GetOrbitBlock: the title, 9 state vectors, and which block usedByLineOfSight marks. A plain sample should report an Earth-fixed predicted first block and a precision second, and no third block.

Since the samples now state Earth-fixed on their heading lines, their precision block is probably what the model uses. Tests that damage the orbit by editing only leader.dataPoints would then stop reaching it. The altitude and look-angle checks, the forward-view time shift here, and the matching RPC tests therefore need a ChangeOrbit helper that moves or edits every orbit the recipe carries.

The second need is per-CCD timing. Line times should come from each image file's own time tags, not one CCD's. A new test writes a forward volcano view whose second CCD images each row 44000 µs later. For the middle column of the first two CCDs, it reads the record tag straight from the file's bytes (milliseconds in bytes 21 to 24, microseconds in 25 to 26) and expects the line of sight's secondsOfSceneDate to match it within 1e-6 s. The satellite position must be within 0.5 m of the writer's.

The test also places the pixel at ground height and at 8000 m, where the first CCD's times would put it about 4 m off. Both must come back within 0.05 pixel, the one at ground height within 0.125 m of the true ground point, and inverse to within 0.001. The two tags must differ by 0.044 s, and no reports should appear.